When loading tags fails, the error text often says nothing new. An unreadable or missing ID3v2 tag, an unknown tag version, or a null fields record all return 0 and leave the last error as it was. A caller then sees a stale message, such as the ID3v1 one, or an empty one. Every failure should report its own cause, so a caller can tell what went wrong.

Right now `Id3Reader::Load` clears `*message` to null at entry and sets a text in only one failure case: ID3v1 with no tag gives `kNoId3v1Message`. A null record returns 0 with the message still null. A failed `ReadId3v2` sets no message, and a version that is neither `ID3_TAG_V1` nor `ID3_TAG_V2` sets none either. The header comment presents a null message as "the last error stays as it is", so these failures quietly keep whatever error came before. That is why the flat-function test on an untagged stream still sees the ID3v1 text after a v2 lookup. I'll add three message constants next to the existing ones: no readable ID3v2 tag, a null record, and a bad version. `Load` sets each one on its own path, and a null message then means success only. I'm keeping the null-record early return and the cleared-record behaviour as they are.

The tests need to change with this. In the frame-size walk cases, a size that lies still gives result 0 and all-null fields, but the message must now be `kNoId3v2Message`. A broken v2 stream gives the same. Versions 0, 3 and -1 each give `kBadVersionMessage`. A null record overwrites a preset "untouched" with `kNullRecordMessage`. The player tag test should now expect the ID3v2 text after a failed v2 field lookup.